Evolution Data Server sync is wired straight into the app and set up as soon as it starts. That probably costs startup time, and it ties the app to the EDS libraries. I want the EDS backend loaded as a separate module, beside the executable. The store should load only when sync or source listing first needs it. The existing EDS tests, including the sync-center one, should keep working against the module.

Today this sync-center test includes the EDS sync service header and builds its service with makeEdsSyncService(clock, calendar). That implies the EDS code is compiled into whatever links the test, just as the shell does. The shell is moving to a factory that takes a module location, an optional logger and an optional defer function. The shell passes EdsModule::besideExecutable() and defers listening by 1000 ms on its scheduler, so the first windows appear before the store loads. The shell keeps its fallback to UnavailableSyncService when no service comes back, which probably covers a missing module.

For this test I switch the include to the module header and call makeEdsModuleSyncService with BRIVET_EDS_MODULE. That is presumably a build-defined path to the built module, so the test exercises the real loading path and not a linked-in copy. I leave the logger and defer function at their defaults here, because this test only lists stores and lists and checks that a selection reaches the preferences. It does not depend on listening timing. The other EDS tests change the same way. The automatic-sync test also passes a defer function on the fixture's ManualScheduler, so it can pin down the delayed start of listening. The build still needs to define BRIVET_EDS_MODULE for these test targets.